A "Kresli" press cannot be recorded or replayed today. The trace starts from the panel's texts and check states, but it also depends on the curve colour and on the t the previous press left in the plot state, and nothing captures those. The plane therefore cannot keep a history of its presses or redraw one exactly, whether the press finished, was refused, faulted or was stopped with Esc. Each press should become one self-contained input that can be run later with the same result. Existing behaviour must not change: messages, focus, pixels and faults stay as they are.

Right now a trace runs through RunTrace(surface, texts, showAxes, host). It reads the typed texts with ReadTraceInputs, writes the bounds into the plot state, and calls TraceCurve when nothing was refused. The panel fills a TraceTexts from its edit boxes inside ReadInputs and passes that on. The result also depends on state the call never names: the curve colour on the surface, and the t (VarT) the press before left behind. A record of the texts alone therefore cannot reproduce a press.

I want a press to be a value. PressOn(state, texts, showAxes, dashed) takes the texts, the axes flag, the dashed flag and the colour and t from the state as it stands. RunPress(surface, press, host) writes that colour and t back into the surface, then reads the inputs and traces. A replay can then start from the press alone. The panel builds one press with CurrentPress and can add it to the plane's history however the press ended. I am removing RunTrace rather than keeping it as a shortcut. Two entry points would drift apart, and the tests should drive the same path the panel and a replay use. The dashed flag goes into the press, but the host's Dashed() still decides the dashes while tracing. A live host asks the checkbox, and a replay host probably answers with the press's own flag.

TraceTexts and InputField move into a separate press header. The test helper PresetTexts builds TraceTexts by aggregate initialisation in field order. That is fragile once the struct lives elsewhere and might gain members. I switch it to ApplyPreset plus setting Segments, so the tests fill the texts from a preset the way the rest of the code does. The same helper in the shared test header changes in the same way.

Every RunTrace call in this test file, and in the other tests and the benchmark, becomes RunPress(surface, PressOn(surface, ...), host). Several tests set up the surface before the call. Refusals sets T2 and DT, ZeroSegments sets VarT to 7.0, and TwoPressesOverlap sets CurveG to 150 before its second press. Because PressOn reads the state at the moment it is built, and I build it inline right before RunPress, the t and colour set there are captured and written back unchanged. The press must not be built earlier, or the second press in TwoPressesOverlap would draw in the old colour. DashedAndColourReadEveryStep changes the colour from the host during the trace. RunPress writes the colour only at the start, so the mid-trace changes still take effect. That test should keep seeing six Dashed queries.

Faults need a check too. ZeroSegments and FaultInLoopKeepsSegments expect a FloatFault to come out of the call. EscStopsAndHeldInputFollows expects EvaluationCancelled. RunPress has to let these pass through as before, and the panel records the press around them. The new BeforePoint hook on TraceHost is only a place for a replay to stop. The recording hosts here do not need it.

The tests should show that nothing changes for the user. Messages such as "Dělení nulou" stay the same, as do focus fields, DT values, point lists, and the plane compared pixel by pixel against reference axes and earlier traces. If every existing expectation still holds with RunPress, the capture-and-restore step has no effect on a live press, and that is the property a replay depends on.